The test helper that pumps the JUCE message loop until a condition holds, with a timeout, exists twice: once as a free function in this test file and once as a member of the PageTest fixture. The copies already differ slightly. Tests should share one version so they cannot drift apart.

This file has its own free function, runUntil, in an anonymous namespace. It loops while pred() is false and the millisecond counter is still below the deadline, pumping runDispatchLoopUntil(5) each time, and then returns pred(). PageTest::runUntil in the shared test header does the same work with slightly different code: it checks the deadline inside the loop and returns true as soon as pred() holds. Both use a 10000 ms default. I want a single copy. PageTest derives from LinkStateTest, and the SIGTERM check here runs in a plain function, saveUnderLimit, so it can't call the member. That is why the shared helper becomes a free inline function in the header, runMessageLoopUntil. The member stays as a thin forwarder so existing fixture tests keep compiling unchanged.

Next I delete the local copy and make the signal check call runMessageLoopUntil. This file probably already includes that header, since it will need the new name, but I should confirm it. The timeout behaviour is unchanged: once the deadline passes, both versions return whatever pred() gives. The only difference is that the shared loop returns true without calling pred() a second time. A test should still show that the handler fires exactly once after raise(SIGTERM) and that a predicate that never becomes true returns false after the timeout.